The lock window reports a right password by calling one callback that the owner has to set. If no callback is set, the window closes itself, and only one party can hear about the unlock. The main window's timers and input filter work the same single-callback way. Unlocking should be a notification that any number of listeners can observe. The window should close on its own either way, so that tests and the main window can react without having to drive the close themselves.

Right now LockForm::onChecked calls m_onUnlock when it is set and otherwise calls closeUnlocked itself. That means whoever sets the handler must remember to close the window. The tests install a lambda that counts and then calls lock.closeUnlocked(). The main window's handler calls unlockUI, which probably closes the form. I am replacing the std::function with an unlocked() signal emitted after closeUnlocked(). The tests then just connect a counter, and MainForm connects unlockUI. This matches the signal style I am adopting for MainFormTimers and ViewerInputFilter.

Because the window now always closes itself and a listener such as unlockUI may close it again, closeUnlocked needs a guard so that it returns early once m_unlocked is set. Otherwise accept() and the password clearing would run twice. The tests should pin down that only the current user's password makes unlocked fire, and that wrong passwords never do.